The chart can be saved only as a bitmap, in screen colours or black on white. Users want to export the star chart as a vector graphic too, from the chart pop-up menu, with its own save dialog title. When a vector file cannot be written, the failure should be reported the way a failed bitmap save is. That error text should no longer say "Bitmap" when the file was some other image format.

Today the UI text table reserves numbers below UI_TEXTE (105), and the header notes that 99..103 are free. The chart pop-up offers two bitmap entries, 34 and 35, before the print entries. The only write-failure message is UI_BITMAP_NICHT_GESCHRIEBEN (98), whose text names a "Bitmap-Datei". A new menu item needs a label, the save dialog needs a title, and a failed vector write needs an error text. I give the label the free slot 47, which sits next to the saver texts but belongs to the chart pop-up after 103. That is 35, since UI_BITMAP_SCHWARZ_WEISS is probably 35 given the accelerator test list. The dialog title takes 103, so the free range shrinks to 99..102. I rename 98 to UI_BILDDATEI_NICHT_GESCHRIEBEN and make its text generic rather than adding a second error message. That keeps one format string with one %s, shared by both writers.

Several other places must change with this. The plain-text table needs the new strings. The usage list in the tests must include 47 and 103. The accelerator test needs 47 in the chart menu's order, and "&Vektorgrafik" uses V, which is not used elsewhere in that menu. The menu table needs the new item, and ist_menue_befehl must now accept ids up to BEFEHL_VEKTOR. Every caller of the old name needs updating, including the bitmap tests.